A paste only ever uses the first 4,095 bytes of the clipboard. Yet when another program offers a very large text, tens of megabytes sent in chunks, our clipboard read probably gathers the whole text and then copies it before anything gets cut down. One paste can make the process's peak memory jump by many times the size of that text. Reading should stop at the length the caller asks for. The peak cost of a small paste should stay small however large the foreign text is, and reading our own text should keep working.

Today a paste seems to call the whole-text read, ka_clipboard_get, and trims the result afterwards. For a foreign owner serving a huge selection, the X transfer arrives in incremental chunks. The reader probably appends each chunk into a growing buffer and then hands back a copy, so the peak is roughly twice the full text even though only 4,095 bytes are wanted. The fix I want is a read that takes the wanted length, ka_clipboard_get_prefix. It keeps at most that many bytes as chunks arrive. It should still drain or abandon the rest of the transfer cleanly so the owner is not left hanging. Trimming after the full read would not lower the peak, because the peak has already been paid by then.

The test builds a text of about 29,000,000 bytes from numbered words, so a wrong offset would show in the content. It clears our own ownership first, then lets an xclip owner serve the text. Peak RSS comes from getrusage before and after. The owner may not be ready yet, so the read is retried up to 100 times, with 100 ms between tries, until it returns something. It must equal the first 4,095 bytes exactly, and the peak must rise by less than 8 MiB.

There is an edge case: when we own the selection ourselves, no transfer happens. The same call must still cut our own text. So the test sets "our own text" on PRIMARY, asks for 7 bytes, and expects "our own". The paste path in the rest of the code still needs a look, so that it actually switches to the prefix read.